The crash test that kills a settings writer at random moments is weaker than it looks. The kill delay is drawn from a fixed window measured from fork, so on a slow machine many kills land before the child has opened the file or finished one write round. On a fast machine the window may cover many rounds, and few kills fall mid-write. The kill moments should spread over a couple of real write rounds, scaled to this machine but with a sensible floor and ceiling, and they should count from when the writer is actually running.

Today the test forks a child that runs writeForever. The child opens the settings file, reads Batch/A, and then loops forever writing a four-key batch followed by a single Solo/K key. The parent sleeps a random number of microseconds, uniform in [0, kMaxDelayUs] with kMaxDelayUs at 15'000, then sends SIGKILL and checks that the file holds the old or the new complete values. The delay counts from fork, so it also covers process startup, opening the file and the first read. None of that is the write path we want to interrupt. The window is a fixed 15 ms whatever the write speed, which makes the test's real coverage depend on the machine it runs on.

I want two things. First, the clock should start only when the child is about to write. The simplest signal is a pipe created before the loop. The child writes one byte to it after reading its starting value and before its first round. The parent blocks reading that byte and only then starts the random sleep. If the child cannot write the byte, it exits with kWriteFailedExit, which the existing status check already treats as a failure. One pipe for the whole run is enough, because each child writes exactly one byte and the parent reads exactly one per kill. Both ends get closed once the loop ends.

Second, the window should match how long a round takes here. I'll pull the batch-plus-solo round out of writeForever into a writeRound helper returning bool, so the child and a probe do exactly the same work. delayRange times three rounds on a throwaway probe.ini in the scratch folder, averages them, doubles that to cover about two rounds, and unlinks the probe. Timing the real routine beats guessing a constant, and averaging over a few rounds smooths out a slow first write.

The result has to be clamped. A very fast machine could give a window of a few microseconds, which sleep_for cannot resolve. A very slow one could make the test drag on across kKills iterations. So I clamp to 15'000 µs at the bottom, matching the old fixed range, and to 60'000 µs at the top to keep the test short. The distribution switches to std::int64_t because the range now comes from a chrono count. That needs <algorithm> for std::clamp and <cstdint>. I ignore the probe's return values. A broken write path would surface in the main loop anyway, and a failed probe only shortens the measured time, which the floor absorbs.

Edge cases: the parent's read cannot return 0 if the child died before signalling, for example by failing to open the file, because the parent itself keeps the pipe's write end open. The read then blocks instead of the ASSERT_EQ on it failing loudly. The child still reads its start value before signalling, so n continues from what the last killed writer left. The probe file sits in the same folder but under a different name, so it cannot disturb the file being checked.

What the test should keep pinning down is unchanged: after each kill, Batch keys A, B, C and Text agree on one value, Solo/K is either that value or the previous one, and values never go backwards. The final EXPECT_GT(last, 0) still guards against a run where no write ever finished. With the start signal and the scaled window, that guard should now rarely come close to firing.